The test and benchmark sources do not follow one consistent formatting style. Access specifiers sit at column zero, and long calls run past the line limit. They should be reformatted to the project's style so that diffs stay small and formatter checks pass.

This is a pure formatting pass with no change in behaviour. In this report test, the `public:` label inside RecordingMessages sits flush left, like the `public:` and `protected:` labels in the other test files, which also sit flush left. The `Analysis::Read` call also breaks its arguments at a point that leaves the first line too long. The related header declaration of ReadInputFile and the benchmark's ReadInputText call have the same kind of overflow. This looks like the formatter's indent-for-access-modifiers and column-limit settings were never applied across the tree. The fix is to run the formatter rather than tweak lines by hand, so the access modifiers, include order (unistd.h moving up next to sys/wait.h) and wrapping all agree.

No logic changes here. The argument order for ReadContext and the values passed to ReadInputFile stay exactly as they are. The existing tests are enough to confirm that; I would only check that everything still compiles and that a formatter check reports no differences.